When IP filters are turned off, whether by setting an empty list with the disabled mode or by changing only the mode to disabled, the network server's sessions are never told. They keep applying whatever mode they last received, so a session that last saw Allow with no rules goes on dropping every new client after its greeting, even though the core itself now admits everyone. Switching the filters to disabled should reach the network server in both paths, exactly as switching to Allow or Deny already does, so that connections are admitted again.

Today the core hands the mode and rule set to the network sessions only when the mode is not disabled. The existing FilterModeChanges test records this: after SetIpFilters with FILTER_MODE_DISABLED and one rule it expects zero "net.filters" entries in the journal, with the message "mode 0 is not handed to the sessions". Only the Allow and Deny changes are counted, two in total. The core's own CheckIpFilters answers true once the mode is disabled, but the sessions never learn of it. They keep the older mode and go on rejecting clients. The fault is the skip for mode 0, probably a guard in whatever pushes filters to the network layer.

The fix is to drop that guard, so the push happens for every mode, disabled included. I could instead have the sessions clear their state some other way, for example by handing them an empty rule list when the mode is disabled. That would still leave them holding a stale Allow or Deny mode, and an empty Allow list is exactly the case that drops everyone. Passing the real mode keeps one path for all modes and lets the sessions do what they are told. Both entry points, SetIpFilters and SetIpFilterMode, need the same treatment. I still need to check whether they share a helper or each do the push themselves.

The journal entry appears to take the form "net.filters(mode,rulecount)". Disabling with an empty list should therefore log "net.filters(0,0)". In FilterModeChanges, the first disable with one rule now logs "net.filters(0,1)", and the final SetIpFilterMode to disabled logs it a second time. That makes four pushes in total, two of them "(0,1)". The log messages about mode changes stay the same.

The new test starts each case from Allow with no rules, which is the state that drops everyone, then clears the journal. It then disables either through the whole list or through the mode alone. It should pin down that exactly one "net.filters(0,0)" push happens, and that an address such as 10.0.0.9 is then admitted. Using SCOPED_TRACE per case makes it clear which path fails.